The paint view can only show a marker that the workspace treats as a clone-source marker. Draw's clone source and settings now belong to the Draw action itself, so the workspace should no longer have clone-specific ideas about markers. The view should still show and repaint whatever marker the workspace publishes, with no change in how it looks or updates.

Right now PaintView listens to Workspace::cloneMarkerChanged and keeps a Workspace::CloneMarker in marker_. markerBounds maps the marker's x, y and size through offset() and scale_ into viewport pixels, and returns an empty rect when the marker's slot isn't this view's or there is no image. markerChanged takes the workspace's marker if its slot matches slot_, and otherwise an empty one, where slot -1 means none. It returns early when neither the changed slot nor the current marker belongs to this view. Otherwise it repaints the union of the old and new bounds. That logic is fine. What doesn't fit any more is the name and where the type lives: the marker is a general "point on a picture" that an action module sets through the workspace.

So I'll switch to a namespace-level ViewMarker, the viewMarker() accessor and the viewMarkerChanged signal. A standalone type is probably better than renaming the nested struct, because action code can then use it without reaching into Workspace. The header has to follow: marker_, shownMarker() and the markerBounds declaration. Nothing about the dirty-region handling should change. A test should pin down three things. A Ctrl+Shift press in a source view shows the marker only in that slot's view. Moving it repaints both the old and the new rect. DrawAction::reset clearing it leaves shownMarker at slot -1.